Opening a catalogue archive today inflates its whole first entry into memory and only then parses it. The resulting tree also keeps every blank inside a text value. An entry with many megabytes of blanks therefore costs memory in proportion to those blanks, twice over. Memory used when loading a catalogue should grow with the document's real content, not with its size in bytes or its runs of white space.

Today XmlDocument::Parse takes a complete QByteArray, and OpenCatalogueArchive hands it the archive's whole first entry, so both the inflated bytes and the tree are held at once. In the Builder, characters() appends every piece of text straight into texts_. closeText() afterwards pops the node again if the finished run turns out blank, using beforeText to unlink it. A blank-only run is dropped that way, but a long stretch of blanks inside a value is first stored whole and then kept. I want a push-style parser that takes bytes a piece at a time, with an optional expected size to size the tree up front. I also want a cap, kKeptBlanks, on how many blanks of one stretch survive in the tree.

The libxml parser hands text over in pieces, so a stretch of blanks can span several callbacks. I will hold pending blanks in a small buffer capped at kKeptBlanks and flush them when non-blank text follows in the same run. At closeText they are flushed only if a text node is already open. A run of only blanks then never creates a node, which removes the need for beforeText and the unlinking. Leading, inner and trailing stretches all have to work. The 4 GiB text limit moves into one append helper. OpenCatalogueArchive will need the archive to stream its entry through callbacks. A test should parse values with 100000 blanks before, between and after text and expect exactly kKeptBlanks blanks kept. It should also check that a number after a long blank stretch still reads correctly.